The update result and the monitor fields still use the old form-control names: label3Text, label3Red, barValue, timeText, packageText, packageDownText and packageUpText. Someone reading the interpreter, the window's apply step or the tests has to know which legacy label each name stood for before the value makes sense. The window itself already calls these controls downloadCaption, cpuTime, downloaded, uploaded and unitNumber. The result and field members should carry names that say what they hold and match the window's own names, with no change in behaviour. That makes the code and the tests easier to read and to review.

Right now MonitorFields keeps two members named after form controls. label3Red records that the download panel's caption shows a failure notice. barValue holds ProgressBar1's value from 0 to 100. UpdateResult does the same with label3Text, timeText, packageText, packageDownText and packageUpText. Their trailing comments (lblTime, lblPackage and the rest; label3Text has none) are the only clue to what each of the others means. frmSetiControl::apply already writes into d->downloadCaption, d->cpuTime, d->downloaded, d->uploaded and d->unitNumber, so the same value goes by two names depending on where you look.

The fix is to rename each member to what it carries. label3Text becomes downloadCaption, label3Red becomes downloadNoticeRed, barValue becomes barPercent, timeText becomes cpuTimeText, packageText becomes unitNumberText, packageDownText becomes downloadedText and packageUpText becomes uploadedText. I move the old control names into the comments (Label3, lblPackage and so on) so the mapping to the legacy form is still on record. I considered adding accessors or aliases and keeping the old members, but that would leave both vocabularies around with nothing gained. These are plain structs, so a straight rename is simpler and the compiler finds every use. The comment on UpdateResult::fields also mentions Label3's colour, so that needs updating too.

Nothing about behaviour should move. setBar still rejects values outside 0 to 100, and values that fail that range check, such as NaN, as InvalidPropertyValue. It still adds 0.0f to avoid a negative zero, and it now stores into barPercent. downloadStartedNotice still sets the "Downloading a new work unit..." caption and clears the red flag. The BadFileName branch still sets "Drive or file not be available..." and turns the notice red. The Leads comparison still reads the downloaded and uploaded texts. I only need to watch for a local or parameter that already uses one of the new names. For example, downloadCaption is also the window's private member, but that sits behind d-> and lives in a different struct, so it should not clash.

Every user has to follow the rename. That means the interpreter, apply, the fuzz input generator (which loops over the float fields and randomises the red flag) and its consistency check that the percent, CPU time and unit-number texts are present. It also means the end-to-end test that compares the downloaded and unit-number texts. The data-driven tests in this file, which compare the caption, the red flag, the bar and the three package labels, need the same treatment. Other files may refer to these names as well, so I will let a full build tell me about any I have missed.

The tests should keep pinning down exactly what they did before. The bar value should follow the "bar" and "after" columns. The caption text and its red state should track each failure and the NewUnit case. After error 53 the caption should read NotStarted with "..". The downloaded and uploaded outputs should equal the label texts only when the totals lead. Only the member names in the assertions change; the expected data stays untouched, which is the evidence that this is a pure rename.